Long scroll-capture tests with small frames cannot rely on the synthetic document page. Its flat text bars repeat closely, so a small overlap can be matched at the wrong offset deep into a capture. Tests need a synthetic page where every stretch is unique, so matching succeeds at every step however long the capture runs.

This test-support header offers makeDocumentPage, a page of text-like bars of varied widths. The bars keep single shifts distinguishable, but over a long capture of small frames some stretch of bars looks enough like another that a small overlap lands in the wrong place. With 300 × 200 frames and a notch of 100 rows, seed 1 loses the overlap after some 200 frames. A test that runs that long will eventually hit such a spot, and then it fails for reasons that have nothing to do with the code under test.

I don't want to retune the document page, because existing tests depend on how it looks. I'll add a second generator beside it, makeBlockNoisePage, which fills the page with random grey 4 × 4 blocks from std::mt19937 seeded like the other generator. Its pixels are opaque greys. Blocks at the right and bottom edges are clipped when the size isn't a multiple of 4. The header comment should say why this page exists, so long small-frame tests choose it over the document page.